When a file or folder is opened by a relative path, the viewer names it relatively in the "Reading…" message and title, while the recent list names it absolutely. The parse then works from a relative path too. Every place should name the same absolute path, so the title, the recent list and the records the parse produces agree.

Today `MainWindow::Open` builds a separate `QStringList` of absolute paths only to feed `m_recent->Add`. The original `input`, which may hold relative paths, still goes to `ShowMessage` through `input.Name()` and to `m_session->Open`. So the name shown while reading can differ from the recent entry. Whatever the parse records from its data path probably stays relative as well. That matters more now. The document pane is about to be handed the held text of an archive's member and will match it against the shown file by exact string equality. A relative path on one side and an absolute one on the other would quietly fall back to opening the file from disk.

I would rather normalise once, at this entry point, than teach the session or `ViewerInput::Name` to resolve paths. I copy the whole `ViewerInput` and rewrite each path in place, so any other fields it carries ride along unchanged. That one copy then feeds the recent list, the message and the session. Paths that are already absolute come through as they were. A test should open a relative path and check that the reading message and the session both see the absolute form, the same as the recent entry.